Today, whenever a window's frame is not entirely inside the available screen area, it gets snapped back onto the screen. That undoes a user's deliberate drag of a window partly off screen. Windows that had to shrink to fit should still be kept fully on screen. Any other window should be moved only when it is completely out of sight.

Right now fit() works out the wanted size, bounds it by room, and resizes. It then takes the frame geometry, and for a top-level window whose frame is not contained in available, it clamps the top-left corner back inside. That correction runs on every fit, whatever happened to the size. So a user who drags a window half past an edge has it pulled straight back. I want the correction to depend on two things: whether the size had to yield, and whether the window can still be seen.

I'll compute yields as size differing from wanted. When it yields, the window spans the room in at least one direction, so any overhang is an artifact and has to be clamped. When it doesn't yield, I clamp only if available does not intersect placed at all, meaning nothing is visible. I'll keep the existing isWindow and contains checks so child widgets and windows that already fit stay untouched. A comment will explain the policy.

Tests should cover three cases. A non-shrunk window dragged partly off screen stays where it is. A fully off-screen window comes back. A shrunk window that overhangs gets clamped. One catch: the bounded size is also bounded below by expandedTo(1,1), so a zero-sized wanted counts as yielding. That is probably harmless.